Recording a history row means passing eight positional arguments, several of them strings or byte counts that are easy to swap without the compiler noticing. A failure row also has to spell out an empty result path and a zero byte count. The timestamp is always "now", so a row cannot carry a time chosen by the caller. Paths may contain bytes that are not valid UTF-8, yet they end up in text columns. Recording should read clearly and always store valid text.

Right now insert_history_row takes the store plus task, source path, result path, both byte counts, status and error as separate parameters. It stamps the timestamp itself with format_timestamp(utc_now()), turns each path into text with path_text, and binds all eight values to the prepared statement. The two call sites in report_done and report_failed are long, and report_failed has to pass fs::path() and 0 only to fill slots. Two adjacent std::uint64_t values and two adjacent string_views are easy to transpose.

I will have the function take one row value with named fields, so callers use designated initializers and leave out what does not apply. The result and result_bytes fields then default to empty or zero, which matches what the failure path passes today. The source and result become text that the caller has already produced with path_text. Inside, I run both through to_utf8_lossy before binding, because a path can hold any bytes and SQLite text columns should receive valid UTF-8. A lossy conversion keeps the row rather than dropping it. If ts is empty, the function stamps the current time as before. Otherwise it uses the given value, which helps tests and any later backfill.

Both call sites in the pipeline reporter need rewriting. Other callers probably exist and still need a look. A test should check four things. An omitted ts produces a formatted current timestamp. An explicit ts is stored unchanged. A source string with invalid UTF-8 is stored as valid text. A failure row should come out with an empty result and zero result_bytes.